The term-limit test for `int` and `konv` no longer describes how `--max-terms` behaves. The option's help says an expression may hold at most the limit, and that the computation as a whole may produce ten times as many terms. A run that breaks the limit should say that, naming both the produced count and the limit it derives from. A limit of 0 should be rejected with a message giving the allowed range, not a bare exit status. The tests should pin these behaviours, and show that a passing limited run gives exactly the unlimited result.

Today the test expects the per-expression message "An expression grew past the limit of N terms". It uses tight limits: 4 passes and 3 fails for the cube of integrals, and 2 passes and 1 fails for the `konv` path 1,2. The help text of both commands already says the computation may produce ten times the limit. The failure I now want to assert is the overall one: "The computation produced more than 60 terms (10 times the limit of 6 terms)" for the cube, and the same form with 30 and 3 for the `konv` path. That makes the thresholds depend on everything a run produces, not on its largest expression. So I pick new limits that bracket the real counts. The cube's integrals produce fewer than 80 terms but more than 60, so 8 passes and 6 fails. The `konv` path passes at 4 and fails at 3, and its expected output stays the same.

For the cube, I first run with no limit, assert that it succeeds, and assert its printed result. Then I check that the run at 8 prints exactly that. Comparing the limited output against the unlimited one says what the limit should guarantee: a limit high enough changes nothing. It also means the term order, which I now expect as -1*exp(-3*t)+3*exp(-2*t)+1-3*exp(-1*t), is written out only once. I update the comment above the case to state the bracket, not the old four-terms claim.

On zero, both commands currently validate with `CLI::PositiveNumber`. The test only checks for exit status 2, so it says nothing about what the user is told. I switch both `int` and `konv` to `CLI::Range` from 1 to the largest `std::int64_t`, which needs `<limits>`. I then assert the first 59 characters of stderr against "--max-terms: Value 0 not in range 1 to 9223372036854775807", which is 58 characters long. Stating the exact upper bound matches the integer type the option fills, and it tells the user the accepted span. Taking a 59-character prefix still takes in the first character of whatever CLI11 appends after it.

The `konv` kernel check stays as it is. Two states with a limit of 3 still fail with "The kernel of 2 states would have 4 entries, more than the limit of 3 terms". That check compares a single known size against the limit, not a running total. I should still look at whether anything else in the suite, or the documentation, quotes the old per-expression message and needs the same update. `TermLimitAdvice` is still appended to the `konv` failure. Since the cube's message spells its advice out in full, the two texts should stay consistent.